When a problem record (life-and-death or endgame) is open, there is no way to train on it. There is no menu or tool bar for stepping back, seeing the answer, restarting, hints, one-user study, showing branches or random orientation. Users need these to practise problems from the window.

The room command enum covers navigation, marking, pass and resign. CommandList names the menus and tool bars, such as PlayToolBar, EditToolBar and ContextMenu. Nothing describes training on problems. I am adding seven ids: StepBack, ShowAnswer, RestartProblem, Hint, OneUserStudy, ShowBranches and RandomOrientation. They take values 32929 through 32935, which sit just below MarkUnread's 32940 and do not collide with it. I am also adding two list entries, TrainingMenu and TrainingToolBar, so the main window can build a "死活和官子训练" menu and a "工具栏--训练" bar through its usual addCommands path. I will not hand-wire actions for them.

Other pieces must change with this. The command table needs rows for the new ids, with problem-record tests and checked states. The id lists for the two new CommandList values need filling in. GameRoom needs the handlers. The new shortcuts Backspace, F11 and F12 must not clash with existing ones. F5 moves from auto replay to the previous record, so auto replay needs a new key. Tests should pin down the new id values, check that each new id has exactly one table entry, and check that problem-only commands are disabled when the record is not a problem.